Lists of records, such as rows of dicts or lists of models and dataclasses, always come out as plain arrays. For tabular data that is verbose and hard to read. These lists should be written as compact tables instead, but only when the table reads back as exactly the same list. Any list that cannot be carried faithfully must still be written as an ordinary array. Nothing may be dropped or refused just because it was a table candidate. Lone-surrogate errors must raise the same `ValueError` everywhere.

In the writer, `write_list_or_table` only forwards to `write_array`, so no list ever becomes a table. The table work (detecting a candidate from a bounded sample of records, writing the grid, and undoing it when it cannot carry the list) belongs in its own source file. I drop the forwarding body here. The real table-or-array choice then probably lives with the grid code, and I still need to check how the list dispatch reaches it. The header gains the table declarations and `materialize_as_dicts`, which turns lists of models and dataclasses into dicts for detection.

Two small refactors in this file support that work. First, `newline_and_indent` multiplies `options_.indent` by the level. Grid rows may need a different indent width, so the real function becomes `newline_with(width, level)`. I keep `newline_and_indent` as an inline wrapper in the header, so existing callers stay unchanged. The `__builtin_mul_overflow` check stays and still throws `std::bad_alloc`. Second, the lone-surrogate failure `fail(PyExc_ValueError, kEncodeError)` is spelled out in `write_str`, `write_dict` and `write_key`. The grid header writer also reports a surrogate key by returning false with nothing set, so its caller needs the same raise. I add an `encode_error()` helper, always false like `too_deep()`, and use it at every site. That keeps one message for the error.

Tests should pin down several things. A uniform list of flat records with grid-safe strings becomes a table and round-trips. A list whose records gain a key, contain a non-dict element, or hold grid-unsafe characters falls back to a plain array with nothing missing. A list that shrinks while its elements convert is still written. A lone surrogate in a dict key, a plain string or a column name raises the same `ValueError`. Pretty-printed indentation is unchanged for ordinary dicts and arrays.